Kodak DC120 files stored with JPEG compression (compression 7) are identified but cannot be decoded, because no raw loader exists for them. Only the uncompressed DC120 form loads. These files should decode into the usual 848 × 976 colour-filter cells like the other Kodak forms.

Right now HookKodak sets s.load_raw to nullptr for compression 7, and the rule test expects that case to be rejected. The JPEG decompression wrappers are now available, so I can declare a loader in the loaders header, next to kodak_dc120_load_raw, and have the hook pick it for compression 7. The camera writes its JPEG data in 16-bit words with the bytes swapped. The fill-input routine therefore has to swap each pair before handing the bytes on. It has no context argument, so I keep the active state in a thread_local. Once the input is exhausted, it feeds an end-of-image marker so the library stops instead of reading past the data.

The picture must be width × height/2 with 3 components. Otherwise I throw ": incorrect JPEG dimensions", and library errors surface as ELKJpegException. Each output pixel pair expands into a 2 × 2 cell block. The rule test should now expect kodak_jpeg_load_raw with h = 976 and w = 848 for the JPEG case.